The receive side of a serial port loses input far too easily. Each read, however few bytes it brings, takes a whole data buffer in the input queue, and the queue's limit counts buffer storage. A stream of small reads therefore fills the queue with a handful of bytes and then counts as a receive overrun. Any brief pause by the application also drops input straight away, even though the device could have held it. Input should be lost only when the application really falls behind. Separately, opening a port should not wait for each of its threads in turn.

Today the read loop in TReadThread::Execute hands every filled buffer to QueueReceived. That function checks whether QueuedBytes plus the buffer's DataSize fits under InQueueLimit. If it does not, the bytes are dropped and the buffer is read into again. The limit counts capacity, not Filled. A read that returns one byte therefore costs a full ReadBufferSize of the budget, and the queue is "full" after only InQueueSizeFactor small reads. The check also happens once, with no grace: if the application has not called ReadCom in the instant the read thread looks, the data is gone. The device's own receive buffer could have held what arrives meanwhile.

I could change the limit to count Filled instead of DataSize. But then storage would grow without bound under many small reads, which is exactly what the limit is meant to cap. Instead, I want small reads to share storage. The read thread first copies as much as fits into the free tail of the last queued data buffer, using the new AppendToLastData on the queue, which works only while no consumer holds that buffer. Only the remainder becomes a buffer of its own. If everything merges, the buffer stays with the read thread and is reused. Otherwise I move the leftover to the front before queueing it.

For the remainder, a full queue gets up to InQueueRoomWaitMs to make room before the bytes are dropped. The wait must not lose a wakeup. The read thread sets roomWanted_ and only then re-checks RoomFor, and the side that frees room does an exchange on roomWanted_ and sets inRoomEvent_. So either the check sees the room or the event is set. RoomFor is pulled out of QueueReceived so both places use the same test. I wait in slices of at most kReadPollMs so a stop request is noticed, and CloseCom must set inRoomEvent_ next to ReadEvent so a waiting read thread ends promptly. ReadCom signals only when it actually took bytes. FlushCom signals after InQueue.Clear.

While an overrun is under way, neither merging nor waiting should happen. Bytes arriving then are dropped at once until the queue has room again. Merging them into an older buffer would glue bytes from across the gap onto data from before it. Waiting on every read during a sustained overrun would also only slow the drain. Both steps are therefore gated on overrunning_. The overrun bookkeeping in QueueReceived, the flag, the event and the GetComError report, stays as it is.

Independently, StartDispatcher currently waits up to kThreadReadyMs on ThreadReadyEvent after each of the four launches. Slow starts therefore add up. I want to launch all threads side by side and then wait once, against a single deadline, until a count of ready threads reaches the number actually launched. That needs ReadyThreads in the base dispatcher, reset together with the event before launching. Both ThreadStart and TDispThread::Execute must increment it before signalling. Threads that failed to launch are not counted, so a failed start does not wait out the full deadline.

Tests should pin down the following. AppendToLastData fills only the unheld last data buffer, never past capacity and never into non-data items, and it leaves QueuedBytes unchanged. A burst of small reads no longer trips an overrun. A full queue that a reader drains within the wait loses nothing, while one that stays full drops the data and reports an overrun. Closing or flushing the port during the wait does not hang the read thread.